Primitive constructors accept any segment count and any size. Huge segment counts can build meshes of enormous size. Infinite, NaN or overflowing sizes produce broken geometry or NaN normals. The wanted behaviour: segment counts are capped at a sane upper bound, unrepresentable sizes yield an empty mesh, and scripts get a clear error instead.

Today MakeBoxObject and MakePlaneObject only raise segment counts to at least 1, so nothing stops a script from asking for millions of segments. The shared-vertex pool also keys positions on a fixed 1e-4 grid using lround into long. For large coordinates that overflows, and distinct corners can collapse into one vertex. I want upper limits declared in this header beside the factory declarations: kMaxGridSegments for box and plane grids, and kMaxRoundSegments for round primitives. Putting them here lets both the mesh code and the script layer use the same numbers. I'm clamping in the builders instead of only rejecting in scripts, because other callers may reach these builders directly.

In the implementation, the pool's cell size has to scale with the extent along each axis. A box whose sizes aren't finite should return an empty mesh. The script functions should throw RuntimeError for sizes beyond 1e30 and for segment counts above the maximum. Tests should pin down the following: a count over the limit is clamped in the builder and refused by the script; an infinite size gives zero faces; a 1e30 box still has eight distinct corners.